A storage set to save on close loses its unsaved values when its back-end goes first. That happens when an owner frees the back-end made after the storage, or when the back-end is freed or deleted on its own. Those values should be written to the file when the back-end goes, just as closing would have written them. A storage that stays should be left detached and as active as it was.

Today the TrsStorageData destructor only detaches each storage from FStorageList. By then the derived back-end, such as TrsIniData, is already gone, so nothing can save through it. A storage with soSaveOnClose just loses its data. The fix is to have each attached storage go through StorageDataGoing while the back-end is still whole. I hook BeforeDestruction, which Free calls. A back-end that is deleted without Free never gets that call, so a writing back-end's own destructor, like ~TrsIniData, must call the same routine too. A FReleased guard keeps it to a single run. Putting this in the base destructor would be too late, which is why it goes here.

A save may fire an event handler that changes the list. So I walk a copy in reverse and check that each storage is still attached and still points at this back-end. A test should cover three cases: an owner freeing both, the back-end freed alone, and the back-end deleted alone. It should count exactly one save and check the file's content. It should also check that no save happens without the option or on an inactive storage. Finally, a surviving storage should have a null StorageData and an unchanged Active.